Several window classes and headers still carry opaque names such as TForm1, TfrmChat, TfrmStats, p8form.h and p8chat.h. Readers of the tests and of Program cannot tell what they are. They should have descriptive names, and everything that uses them should keep building.

This test file sets up a running copy through a Copy struct. It includes chat/p8chat.h and ui/p8form.h, and it holds the main window as TForm1& taken from program.form1(). The main window, chat and statistics classes are being renamed to MainWindow, ChatWindow and StatisticsWindow. Their headers move to ui/MainWindow.h, chat/ChatWindow.h and stats/StatisticsWindow.h. Program's forward declarations and accessors change type to match, while keeping the accessor names form1(), chat() and stats(). Once that happens, this file stops compiling until its includes and the type of the form member follow.

I am keeping the change purely mechanical here. I swap the two includes and change the member's type. I leave the member name `form` and the form1() accessor as they are, so the tests' behaviour stays the same. Other test files need the same treatment, including the stats, sound and about-box headers, and so do any qobject_cast or findChild calls that name the old types. Nothing new needs testing. The existing suite passing unchanged is the check that the rename is complete.